The fixture descriptors used to generate TGA and PCX test files are called "specs" (TgaSpec, PcxSpec). The word is vague in a test suite that also talks about format rules. It reads as if these structs describe a format specification or a test case, when they only describe the layout of one generated file. Rename them, for example to TgaLayout and PcxLayout, and update every test that builds fixtures to match. Generated files must stay exactly the same.

The fixtures header defines two plain aggregates. TgaSpec holds the image type, pixel depth, colour-map entry size and the remaining map, origin and size fields. PcxSpec holds bits, planes, width, height and a flag for appending the 256-colour palette. MakeTga and MakePcx take them by const reference, along with a seed, and emit bytes. Nothing about the generated data is wrong. The issue is the name. "Spec" sits awkwardly next to tests that check what the format rules say, and the structs really describe one file's layout. I'll rename the types to TgaLayout and PcxLayout. The member order and defaults stay as they are, so every existing brace initializer such as {2, 32, 0, 0, true, 9, 7} keeps meaning exactly what it did.

Callers have to follow. These include the MakeTga and MakePcx signatures, the TgaName helper, the decoder tests that collect vectors of descriptors, and the composer's blend test. While I'm in there I'll rename locals like spec and specs to layout and layouts, so the old word doesn't survive in variable names. Other places may still use the old type names, so I need to search the project for leftovers. This is a pure rename, so no new test is needed. The existing decoder and composer tests compiling unchanged in meaning, and producing the same fixtures, is the check.